The key that login throttling derives from a user name is supposed to stay short, but a name full of compatibility characters such as U+FDFA grows many times over once it is normalised, so a single key can hold thousands of characters. Keys should stay within their bound, and two long names that differ only near the end must still get separate locks.

Right now `userNameKey` cuts the name before normalising it, because normalisation costs more than the text's length. It then case-folds, applies NFKD, drops non-spacing marks and returns `key.simplified()`. The cut limits the input, not the output. A compatibility form can expand up to 18-fold, with U+FDFA the extreme case, so the returned key can be far longer than `kUserNameKeyLength`. It may also keep the spare capacity that normalisation allocated.

Cutting the simplified key a second time would restore the bound, but names that differ only past that point would then share one lock. So when the simplified form fits, I return it unchanged. When it does not, I keep its first `kUserNameKeyLength - kKeyDigestLength` characters and append a SHA-256 hex digest of the whole simplified text. That way the result is exactly at the bound and still tells such names apart. In both cases I build the result from a `QStringView` copy, so the key holds only what it shows and not the larger buffer left over from normalisation. Short names get the same keys as before. The comment at the top needs to describe both the cut and the digest. The test should use 250 × U+FDFA followed by "1", lock it out, and check that the same run followed by "2", and the run on its own, are not locked.